When an XLSX workbook is opened, the package reader should read threaded comments and the people list in full, whatever those members are named. Otherwise their text (modern comments and the names of the people who wrote them) can be missed when the workbook's output texts are gathered. Other members the package treats as opaque should keep their current handling, and DOCX and ODF should be unaffected.

At present open_xlsx calls read_package with only the bytes and the zip limits. Elsewhere read_package is being given a predicate that picks which members stay unread, and open_docx and open_odf pass is_opaque_member from the pictures header. For the workbook I want that same rule, minus one exception. Members under xl/threadedcomments/ and xl/persons/ carry user-typed text and author names, and the handler reads them. If they were left opaque because of an unusual name or a binary-looking head, those texts would be lost.

So I'm adding is_unread_member. It lowercases the name with base::ascii_lower, compares the prefix case-insensitively, and defers to is_opaque_member(name, head) for everything else. I pass it to read_package and include the pictures header. I considered widening is_opaque_member itself, but that would change the behaviour of docx and odf too, and the exception only makes sense for spreadsheets. A test should open an xlsx whose threaded-comment or persons member has a name that is_opaque_member would reject, and check that its text shows up in output_texts. A second test should check that a picture elsewhere is still left unread.